Phase 2 orders photos for decoding by a rough guess: the file's length, times eight for HEIC. That guess says nothing about progressive JPEGs, which are much slower than baseline ones of the same size, and it does not use the header facts that the memory estimate already reads. The scan should start the truly longest decodes first, so that workers are not left idle at the end waiting on one slow photo. The order should come from the same per-file estimate that gives the memory need.

Today decode_memory_need reads the header and returns only bytes. The run_scan loop gets its order from costliest_first, which scores each file as its length, multiplied by 8 when is_heif_file matches. So a small progressive JPEG can land behind a larger baseline one, and the header facts are read only later, one file at a time, inside the worker loop. I want one function that returns both the memory need and a rough cost in core-nanoseconds, with per-pixel rates per kind. HEVC is the slowest. A progressive JPEG decodes every coefficient, while a baseline one is shrunk while decoded. RAW files count as a preview-sized embedded JPEG, so I check for them before reading the header. A file with no usable header costs nothing to decode. With that, the scan can estimate every uncached file up front and sort by cost.

The callers must switch to the new function. The queue then takes items that carry their need, so the old hold-after-next dance and its tests probably need rework. The test for this function should be renamed and adapted to read the need from the result. It should also pin the order of costs. A progressive JPEG at the same 4000x3000 size must cost well over four times a baseline one, which the rates of 50 and 6 give. A junk file must cost zero.